The analysis results carry finished Russian prose: the verdict arrives as text, notes and the saturation remark are plain strings, and material sources have wording such as "через" or "не сверено" built into them. Every front end, the command line and the analysis window alike, just echoes that prose. This mixes computation with presentation, and it makes results awkward to test or reword without matching strings. The analysis should return plain facts, with all user-facing wording produced in one shared place. The printed output, including the decimals shown for each figure at both supply ends, should stay as it is.

Today `PrintAnalysis` streams `a.verdict.text` directly, prints `a.saturation.note` when it is non-empty, and loops over `a.notes` as a list of `std::string`. `PrintPractice` takes the gap-making label from `quandel::analysis::GapMakingName` and the corner label from `quandel::analysis::InductanceCornerName`, both pulled in through `analysis/texts.h`. The five rows that show a figure at both supply ends each call `FormatDecimal` twice by hand: 3 decimals for the core, DC copper, AC copper and total losses, and 1 for the temperature rise. So the analysis namespace owns wording and the caller owns precision. That split is backwards.

The root cause is that the analysis builds sentences while it computes. Once a note is a string, the reason behind it is lost. A test can only compare text, and the GUI (`AnalysisWindow::ShowResult`) has to repeat the same pass-through. I will make the result carry structured values instead: a `Note` type for notes, an optional note for saturation, and a verdict with its status and whatever the text needs. The wording then comes from a separate texts layer, `quandel::texts::VerdictText`, `NoteText`, `GapMakingName` and `InductanceCornerName`, included from `texts/analysis_texts.h`. One option is to leave the strings in the analysis and add a language or style parameter. I prefer not to, because it keeps presentation inside the computation and still leaves results compared as text.

For the figures at each end, I will tie precision to the figure rather than to each print site. `analysis/figures.h` will provide an `EndFigureId` and `EndFigureText`, which formats one figure for one end. A small local helper, `Ends`, will join the min and max values with two spaces, matching the current layout. The table in `PrintAnalysis` then reduces to labels and ids. The GUI can use the same ids, so both front ends show the same decimals. `EndFigureText` has to keep 3 decimals for the losses and 1 for the temperature rise, or the CLI output will shift.

There are a few edge cases. The saturation note turns from "empty string means none" into an optional, so the check becomes presence, not emptiness, and a dereference goes through `NoteText`. The "Примечания" header still prints only when `a.notes` is non-empty. The labels for the model names, `a.acResistanceModel` and `a.thermalModel`, remain strings in this function. `k.tolerancePercent.value_or(0)` still goes to the corner name unchanged.

Other parts have to move with this. `AnalysisWindow::ShowResult` needs the same `texts::` calls for the verdict and the notes. `SaturationData` is changing too: its `source` holds only the maker and document, and a new `via` field names the data set the figures came from. The old Russian wording inside those source strings therefore has to be rebuilt by the texts layer, together with the "not checked against the sheet" remark, which can be derived from `confirmed`. The SPICE writer's problem output becomes a `SpiceProblem` value rather than a sentence, so its callers need a texts rendering as well. Any remaining users of the old `analysis/texts.h` functions still need to be checked.

Tests should cover a few things. `NoteText` and `VerdictText` should give the expected sentence for each note kind and verdict status, including the N27 and PC40 source cases. `EndFigureText` should give 3 decimals for each loss id and 1 for temperature rise. The CLI analysis printout for a reference design should match the current output word for word, both with and without a saturation note and with an empty notes list.